The pedal screens render their pictures, but the editor never shows them. Nothing ticks them from what the board, the knobs and the processor display, and nothing paints them into each pedal's pose. The screen window is also worked out in a separate static helper, outside the pose that already places each pedal. Wire the screens into the editor so every pedal shows its live screen, placed by the same pose as the knobs.

Today PedalScreens exposes a static screenCorners that maps a frame's screen corners to board points for a given slot position. Content has a placeholder comment where the screens should sit, and its board paint callback only asks the knobs to paint each pose. I want one place to answer where a pedal's screen is for a pose. The pose the board hands to the callback already carries the pedal, its slot position and its frame geometry, so PedalPose should own a screenQuad computed from the assets. I would rather do that than keep the static helper and thread the slot and geometry through from outside. So I delete screenCorners and its declaration and keep paintedBounds, which only needs the corners.

Content gets a PedalScreens member built from the assets. The board callback paints the screen before the knobs, so the knobs draw on top. tick calls a new tickScreens. It gathers the Link tempo, and for each pedal the board's LED level, each knob's displayed value (indexed numKnobsPerPedal times the pedal, plus the knob), and the processor's pedal level. It returns whether the pictures re-rendered. I also expose screens() for inspection. The existing tests switch from screenCorners to a PedalPose's screenQuad. They should still pin that the picture lands inside the rest pose's window at slot 2, and that nothing is pasted before the first render.